The command-line tool's transfer commands set up their own copy of the program's start-up: they load the settings from the program folder, build the MIDI port and the transfer engine, and point the engine at its backup and served folders. They also hard-code the file kinds ("kit", "ptn", "song", "map") in their own tables for --kind filters, upload folders and the backup Display box. The desktop program and the play command do the same work separately, so the pieces can drift apart. The transfer commands should use the one shared core start-up and file-kind definitions, with no visible change in behaviour.

Today the `Link` class in the transfer commands does the whole setup by hand. It resolves the program folder and points a `SettingsProfile` at the settings file inside it. It calls `LoadStartupSettings`, creates the RtMidi backend, builds a `MidiPort` and enumerates its devices, then builds a `FileDumpSession` with limits scaled by `--timeout-scale`. Finally it gives the engine the run token, the backup folder and the four served folders. `Open` reads the stored port names again through `ReadMidiPortNames(profile_)`. The desktop start-up holds the same sequence, and so did the play command's environment loading. That is three copies of the order in which things must be built.

The core now has a `ProgramSession` that owns the settings, the profile, the port, the engine and the stored port names. I'll make `Link` hold one and keep only what is specific to the command line: the console dialogs with the overwrite answer, the backend, the `--in`/`--out` choices and the stop source. After construction I still set `isCoverOrg` from `--overwrite` and hand the engine the run token. Setting the backup and served folders should move into the session. I believe its constructor applies them from the loaded settings, since the test rig only calls `ApplyEngineFolders` after overriding the settings. I need to check that before dropping those calls here, or uploads and module requests could land in the wrong place.

Member order now carries real weight, because the session is built in the initializer list from `*backend_` and `dialogs_`. Both must be declared before `session_`. `run_` stays declared after it, so it is destroyed first, as its comment requires. I'll also move `skipped_` ahead of `dialogs_`: the dialog lambda captures `this` and writes `skipped_`, and it reads better if that member already exists. The `Port()` accessor can go, because `Open` reaches the port through the session, and the `Engine`, `Values`, `Profile` and `ProgramFolder` accessors just forward to the session.

The kind tables should come from the shared file-kind definitions instead of literals. `KindSuffix` becomes a lookup by extension that returns the dotted form. Upload's folder choice uses `FileKindForPath` in place of the page profile lookup. Backup walks the Display entries from index 1 while `BackupFilterFor` returns a non-empty filter and matches `kind` against each one. The old table set index 0 for "all" explicitly, but the loop never sets it. I must confirm that the page starts on the "all" entry by default, otherwise `--kind all` would change meaning. Unknown kinds still yield nothing from `KindSuffix` and leave the Display index untouched, as before.

The play command gets the same treatment. It loads its environment through the shared settings loader and opens its output port through a session. Its module search then reuses the session's engine instead of building a throwaway one. The GUI context and the test rig are rebuilt over the session as well.

Tests should pin down that behaviour stays the same. Each `--kind` value gives the same suffix and the same Display index, with "ptn" before "kit" as the old table had it. Backing up with "all" still lists everything. An existing file is skipped without `--overwrite` and replaced with it. Ports named in the settings or by the stored names are still chosen. The search path still reports the connect failure. An interrupt still yields exit code 130.